When the host command line refuses a file, the reason it prints is sometimes wrong for sectioned files. A sectioned file that simply has no data sections, such as a file of some other type, is reported as damaged, as if its data were unreadable. So is a file whose section list is broken, and both get the same vague message. A user can't tell a corrupt file from one that was never a data file. The refusal text should say which of these it is, and tests should pin down each case.

Today WhyRefused handles method and reports files first, using the type from GetSectionFileType. It then tries MakeWorkFileStruct, and if that succeeds it calls the file damaged because its data can't be read. Only when that fails and the type is non-negative does it say "damaged: a sectioned file whose data cannot be read". So every sectioned file that fails to load, whatever the cause, ends up labelled damaged. That covers a file with an unreadable section list, a file with no MSData or Detector section, and a file whose MSData is junk. The first message also mixes up raw MS files with sectioned ones.

I plan to branch on the type before trying MakeWorkFileStruct. For a sectioned file I open the section list first, and if it won't open the message says the sections cannot be read. Next I check for an MSData or Detector section. If neither exists, the file is not a data file, and I report its numeric type so the user has something concrete to look at. If a data section exists but loading failed, the data is what is damaged. The MakeWorkFileStruct probe then only runs for files that are not sectioned, which probably means raw MS files whose header reads but whose scans don't.

The test needs a case for each branch. A truncated copy should now give the "sections cannot be read" text. A copy with MSData deleted should read as "a sectioned file of type 1". The type number depends on the sample run, so the expected string has to match it. A copy with MSData replaced by 5000 bytes of junk should come back as "its data cannot be read". Building these fixtures needs the section API, so the test has to include its header.